A table evaluator's value is computed in two places: the per-position figures repeat their own feature walk and KPP double loop, which separately duplicates whatever the leaf breakdown computes. The two can drift apart, so the reported figures might not match the breakdown. The aim is one definition of a table's value, so figures and breakdown always agree.

Right now EvaluatePosition, for EvalKind::kTable, checks the leaf with CheckLeaf and then builds a FeatureList, which supplies kkp_sum. It then sums KppValue over pairs j ≤ i for the black king against the black features, minus the flipped white king against the white features. Last it adds MaterialSum and scales by kFvScale. That is a second copy of the arithmetic, and any fix to the breakdown would leave this copy stale. I'll have the table branch call BreakDownLeaf and convert the result with FiguresOf. That way the sums come from the breakdown, and this function stops being a place that defines value.

The breakdown probably has per-pair arrays, so I allocate it with make_unique and keep it off the stack. Failure still returns false with error filled in, and BreakDownLeaf must reject the leaves that CheckLeaf rejected. I still need to confirm that FiguresOf fills kkp_sum, kpp_sum, material and value with the same scaling, including rounding of negative values. A test should compare the old formula against FiguresOf on several positions, including one with missing pieces and one leaf that is rejected.